The usage text in PrintUsage is laid out differently from how the project's formatter wants a string-literal call argument. When the formatter runs, it moves the format string up beside `out`. I want this call formatted the way the formatter expects, with the printed text unchanged, so formatting checks stop flagging it.

PrintUsage makes one std::fprintf call. Its first argument is `out`, and the second is a series of adjacent string literals that the compiler joins into one usage message. At the moment the literal sits on its own line, and every piece is aligned under `out`. The project's formatter probably prefers to keep the first literal on the same line as `out` and align the rest under it. That difference is why the formatter reports the call.

I'm only going to change the layout. The literals, their order, their embedded newlines and the single format argument all stay exactly as they are, so the output of `vantrel-cli` with no arguments or a bad command stays the same byte for byte. I don't want to touch the wording or split the text into several calls, because either would turn a whitespace change into a behaviour change. A formatter check is the right guard here. If there is a test that captures the usage output, it should still pass without edits.